Reading the app theme catalog pages through the backend, so every app start pays an extra round trip before the first frame. The theme list is tiny. It should load in a single request while keeping the same ordering by sort order and Arabic label.

Right now readCatalogTable builds a RestQuery on app_theme_catalog, orders it by sort_order, then label_ar, then theme_key as a final tiebreaker, and hands it to backend.selectAll. The theme_key ordering exists only so that pages join up without ties. The catalog holds a handful of themes and never comes near the row cap, so paging buys nothing. As it stands, selectAll probably issues a follow-up request to confirm there is no next page. That second round trip lands on every start, before the first frame.

I'll switch to backend.select for a single response and drop the theme_key tiebreaker, since it only served pagination. I'll replace the old comment with one explaining why a single request is enough. The select list, timeLimit(readLimit) and itemsOfRecords parsing stay as they are. One edge case needs a look: if the catalog ever grew past the row cap, select would silently truncate it. That is acceptable for themes, but I should check what cap select applies. A test should pin down that reading the catalog issues exactly one request and still returns items ordered by sort_order, then label_ar.